A few statements in the startup and recent-files code are laid out differently from the rest of the file and from what the project's formatter would produce. One loop body sits on the same line as its `for` header. Some line breaks are placed awkwardly. One ternary continuation is misaligned by a column. The file should match the formatter's output so that later behavioural changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

I want this file to match the formatter. Four spots don't. `ClearRecentFiles` crams the whole `for` loop, including the `store.DeleteValue` call, onto one overlong line. In `StartupSequence::Run`, the `data1` expression is split across lines at an odd point. The `ShowMainFrame(DecideFramePlacement(...))` call wraps earlier than the column limit requires. The `:` branch of the `opened` ternary is indented one column too far, so it no longer lines up under the `?`.

I'll reflow only these spots and change no tokens. For the loop, that means putting the body on its own indented line without adding braces. Braces would be a style choice the formatter doesn't make, and it would be more than a pure reflow. For `data1`, I break right after the `=` so the whole OR chain fits on one continuation line. For the placement call, I pull `effects_.ScreenWidth()` up onto the first line and let `effects_.ScreenHeight()` wrap, still aligned to the open paren of `DecideFramePlacement`. For the ternary, I shift the colon left by one so it aligns with the `?`.

I need to be careful that nothing semantic moves. The `<<` and `|` precedence in `data1` is unchanged, since only whitespace changes. The `kRecentFileCount` bound and the `firstInstance_` check stay exactly as they are. The right check is that the token streams before and after are identical, and that the formatter reports no further changes on this file. No new test is needed. The existing startup and recent-files tests should still pass untouched. Other files may need the same treatment, and I'll run the formatter over them separately.